At 35 WPM in noise, the CW decoder still garbles hand-keyed copy. The test text only reaches about 13 % character error, even with each character looked at again. Two things go wrong. Dots run together, dashes split, and a noise blip inside a letter gap joins two letters. Separately, when the end of a word fades toward the noise, the letters already read from that word are thrown away, and what is left gets run into the next word. I want the decoder to copy these noisy fast words more accurately. I also want a word whose end fades to keep its beginning and its word gap.

Right now the decoder first sets element timing from a threshold. It then reconsiders each character's elements over that character's whole length, following the tone's phase. This brought the 35 WPM noisy test, `DotsRunTogetherAtHighSpeedInNoise`, from 21 % down to 13 % over seeds 71–78. The weak spot is that each character is decided alone. Whether a short dip is a letter gap or just a gap between elements depends on the letters on both sides. The character-level pass can't weigh a blip in a letter gap against splitting a neighbouring letter, so the limit of 0.16 is about as far as it goes.

My plan is to widen the window from one character to one word. Within it, I decide both the elements and the letter gaps by their likelihood along the tone's phase. I prefer this to tuning the threshold or adding more per-character heuristics, because the errors described are exactly about where letter gaps go. A whole-word decision can compare alternatives that a per-character decision cannot. With that change I expect around 9 %, so I'll tighten the bound to 0.11 and update the comment to describe the word-level decision.

Working at word level creates a new failure. A word is held open until its gap arrives. If the signal sinks mid-word, the detector releases, and the current release handling drops the open word. On seed 2 that lost "KESTR", and on seed 1 the remainder ran into the next word. On release, the decoder should hold further output until the signal stands out again. It should keep what it already read of the word and still emit the word gap afterwards. I need to check how release currently flushes state so the partial word is committed and not discarded.

The new test, `AWordWhoseEndSinksKeepsItsBeginning`, keys "CQ DE KESTREL TEST TEST" at 35 WPM with jitter 0.1 for seeds 1–3. It scales the samples by 0.6 (about 4.4 dB) starting 1.5 units after the last element of "KES". The fade ends 3.5 units before the first element of the following word. Noise is then added at -4 dB. The test checks that the output begins with "CQ DE KES" and still contains " TEST TEST". That pins down both the kept beginning and the preserved word gap.